When an operation is set by hand to a turret position with no tool, it still gets a path today. That happens when the position is empty or when its tool record could not be read. The program receives a tool change to that position and a path planned for a tool of radius 0. Instead, an operation of any kind on such a position should have no path and no frames. It should say which position it is, numbered from one, with the message "Инструмент в позиции №N не установлен". Putting a tool there should bring the path back.

At present, CTurn::DiagnosticRaschetPath goes straight to CreateContourPath once it has checked the cutting data. It releases the frames only when CreateContourPath fails or the route is refused. Nothing checks whether the chosen nToolPosition holds a tool. A missing tool therefore reads as radius 0, and the radius correction, the tool change and the reach are all those of a tool with no size. The frames then reach the program and hand their end point to the next operation as its start.

I want to check this once, in the common diagnosis, and not in each kind. When nToolPosition is at least 0 and GetTool() gives nothing, I report the error with the one-based position number and release the frames. I leave a negative position alone: that is an automatic choice that found nothing, and the kinds probably deal with it in their own way. Because the check runs on every recalculation, a path already made with the tool also goes away once the position is emptied. A small helper builds the message with snprintf, so this file needs <cstdio>.

Some existing tests relied on an empty position standing in for a zero corner radius. These are the multi-pass step check at position 3 and the groove-across fixture. They now have to put a real blade of radius 0 at index 3 first. The new test loops over every turn kind. Each run has a valid earlier operation first, and the test checks that the erroring operation carries the exact text, has no frames and is inactive. It then fills the position and checks that the message is gone. Last, it makes a contour path at position 1, empties that position, and checks that the frames disappear and the message reads №2.